The screen saver misbehaves in several ways when it starts or ends. If the show appended to the program cannot be unpacked, for example because the temporary folder is full, the user sees the archive's misleading "Cannot read file" box instead of the real reason. A show whose rows are all sounds or texts starts but never displays anything. The show sometimes ends by itself, with no input, when a video starts or stops, or because of the splash window. Clicking a video to end the show can crash. Every failure should state its real cause, and only the user's own input should end the show.

Today, when `bucab.RestoreAt` fails, `StartUp` shows `FailureText()` in a box if it is non-empty and writes a "Nothing to play" line to standard error. The archive also reports its faults itself. For a file it could not write it uses code 1, `errReadFile`, whose text reads "Cannot read file". So a disk that fills up or a size limit that is hit looks like a damaged archive. I want the first error code the archive raises, and I want to build the message myself. I'll hook `bucab.OnError` to record only the first code, which should also stop the archive's own box from appearing; I still need to check that setting the handler really suppresses it.

The code 1 case has to be taken apart, because it covers three situations. If `RefusedNames()` is non-empty, the show holds an entry the archive refused to restore. If `SystemReason()` is non-empty, a write failed and the reason says why, so the message should begin "Cannot write the show's files:". If there is no reason, the archive data ran short, which really is a read problem of the archive. Every other code goes through `BackupErrorMessage`, while no code or code 1 without a reason takes `FailureText()`; either falls back to the `errReadArchive` message, with the system reason appended when there is one. I'll put this in a small helper in the anonymous namespace. Its text goes both to the box and to standard error, so the two always agree. The box is now always shown, because the text can no longer be empty.

A second gap: `GatherSaverSlides` can return nothing when every row is a sound or a text. The show would then start, play music, and show a blank window. I'll treat an empty `slides_` like the other nothing-to-play exits: set `nothingToPlay_` with an explanation and call `endWithoutShow()` before any player is created. It isn't a failure, so `failed_` stays false.

The spurious endings come from `eventFilter`. Qt sends synthetic mouse moves when a widget appears or disappears under the pointer, such as the video picture or the slide hidden for a video. Those moves carry a position queried from the X server, which can differ by a pixel from the real events, so `g != first_` fires. The filter is installed application-wide, so the splash window's events reach it too. The fix is to ignore events that are not `spontaneous()`, events whose receiver is not a widget, and events whose widget's `window()` is not this form. I'd rather filter on the source than add a movement tolerance, because a tolerance would still let a synthetic move end the show.

The crash comes from calling `close()` directly inside an event handler. Closing stops and closes the video, which removes its picture widget while Qt is still delivering the event to that widget. I'll route the click, double-click, video click, key and mouse-move endings through one `endShow()` that queues `close()` with `Qt::QueuedConnection`. An `endQueued_` flag, together with `ending_`, keeps several inputs from queuing it twice. The video player's click filter needs the same deferral on its side, since the video's release handler is the one running inside the dying widget.

The tests have to follow. Their helpers must mark events as spontaneous, or the new filter will ignore them. Because the ending is now queued, they must wait for `Ending()` instead of checking it right away. And "nothing happened" needs a short wait before asserting `Ending()` is still false. A table-driven start-up test should cover a write failure under a small file-size limit, expecting "Cannot write the show's files: " followed by the system's file-too-large text and never "Cannot read file". It should also cover a show with only sounds and texts, which should end as nothing to play, with nothing left in the temporary folder in any case.